The converter knows only the euro and the twelve original national currencies. The countries that joined the euro later are missing: Slovenia, Cyprus, Malta, Slovakia, Estonia, Latvia, Lithuania, Croatia and Bulgaria. They should be added everywhere, including their flags. The drawing test should check that each of them appears in its proper place.

This drawing test fixes the flag strip, image 46, at 24 by 144 pixels, which is twelve 12-row flags. The euro flag is a separate image, 47. The source/target cases reach index 12 at most. Once the currency table grows to include the nine later members, the strip needs one flag per national currency. Hard-coding another height would go stale the next time a currency is added. I'd rather derive it from kCurrencyCount, minus one for the euro, which has no row in the strip. So the test includes CurrencyTable.h and expects a bottom edge of 12 * (kCurrencyCount - 1) - 1.

The existing pairs stay. I'll add pairs that reach the new indices: 13 to 21 covers the first and last later flags, 21 to 0 goes back to the euro image, and 20 to 15 uses two later flags with neither of them at an end. The strip image itself has to grow, and the menus, rates alert, settings bounds and conversion vectors all change alongside this.